The login screen's build step does everything in one long function. It creates the title, the user name and password fields with their messages, the login button with its spinner, and the register button. It then wires every signal and applies hint styles. This makes it hard to read and hard to change one part without touching the rest. Other screens are being broken up into smaller named parts, and the login screen should follow the same shape. The screen has to look and behave exactly as it does now, including validation only on login and enter-to-submit from either field.

Today LoginScreen::build() sets up the card and form layout and adds the title and a spacing of 8. It then keeps going in the same body: the username field with its maximum length, the password field with its eye action and the password message, the login button with its text style and spinner, and the register button with its outline style. At the end come the connections. Text changes go into cubit_->username and cubit_->password. Return in either field and the login button both call pressLogin. The eye toggles password visibility, register calls registerBusiness, and busyChanged goes to showBusy. After that it applies the hint style to both fields and calls retranslate(). Nothing is wrong in behaviour; the function is simply too long to follow.

I'll split it along the seams the code already marks. One helper builds the fields and their messages, and another builds the two buttons. Both take the form layout so they append in the same order. build() keeps the title, calls the two helpers, and then does all the wiring, the hint styles and retranslate(). This matches what I'm doing in Products, where build keeps the connections and the sub-builders only create widgets. Each helper needs the theme for its text styles, so each fetches AppTheme::lightTheme() itself. Passing it in would only lengthen the signatures. The helpers also need declarations in the header, which I have to add.

Order is the main risk. Every connect uses username_, password_, eye_, login_ and register_. All of them have to exist before the connections run, which holds as long as both helpers are called first. The applyHintStyle calls and retranslate() also need the fields built, so they stay at the end of build(). The two addSpacing calls move into the fields helper, so the vertical rhythm of the form stays the same. The card_ parent for every widget stays the same too. I'm not splitting out the connections, because keeping them in build() makes it the single place to read how the screen talks to the cubit.

A test should check that the form keeps its widgets in order: title, user name, password with its message, login, register. It should also check that the object names such as usernameField, passwordMessage and loginButton still resolve. Typing should reach the cubit, and pressing return in either field should trigger login. A busy change should still reach showBusy.